Today the whole program runs inside one blocking call. Start-up, the frame loop and teardown all live in that call. A frame that waits for a key spins inside the frame until the key arrives, and message boxes and the pause each hold their own loops. That suits the desktop, but a web page cannot block: the browser's own loop has to call in for each step. I want the game to be drivable one pass at a time from outside, with the caller told what to do before the next pass. The desktop behaviour and its exit codes must stay exactly as they are.

Right now win_main registers the window class and creates the window. It then hands off to play_on, which runs rink_startup, builds the Match, and either calls the session's MatchDriver or runs run_loop. run_loop peeks one message per pass, returns the wm_quit wparam as the exit code, and otherwise calls play_frame. play_frame does several things in turn: it reads held_keys, sends wm_close on Escape, hides the cursor and steps the match. While the step reports PassEnd::waiting, it loops on idle_between_polls, or gives up the wait when no key can end it any more. Everything lives on the stack of one call. The SoundBoard and GameGuide that play_game chooses are therefore scoped to that call too. A browser-driven page has nowhere to put that loop.

The fix is to turn the program inside out. I will introduce play_pass, which does exactly one pass. If awaited_key reports a wait, the pass polls it once. Otherwise it starts a new frame, handling Escape first as before. play_frame stays, rebuilt as play_pass repeated until the frame ends, followed by the game's pace, so any existing caller keeps its meaning. On top of play_pass, a GameShell holds what used to be locals: the DisplayContext, whether start-up ran, the optional Match and the exit code. Its start, pass and finish map onto window-plus-startup, one loop iteration, and teardown. Each pass returns a LoopRest telling the caller what comes next: go on at once, sleep the pace, poll a wait, or stop with a code. The desktop's run_blocking becomes a small loop that sleeps on pace and stops on quit. A web page can schedule its callbacks the same way.

I considered keeping the blocking loop and running it on a separate thread or with asyncify-style tricks. But the wait already has a natural seam: awaited_key and give_up_waiting tell me whether a frame is mid-wait. Splitting there keeps one code path for both hosts. For the same reason, MessageBoxWait and PauseWait take one input at a time. run_message_box and stand_still_while_paused become thin blocking wrappers over them.

Some edge cases need care. While a frame waits, pass must not take a message, because the old inner wait loop never reached peek_message either. Escape is only checked when a new frame starts, as before. A failed start must still tear down whatever start-up created, which is why started_up_ is tracked separately from success. start_failed and data_missing now return false rather than 1, and finish() supplies the 1. The missing-data case still shows its single box and keeps last_error. A MatchDriver keeps blocking: pass() simply runs the driver's whole loop, which is acceptable because online play is desktop-only.

The sound board and guide must now outlive a single call, since the shell is used across many passes. So PlayedGame owns them next to the shell and keeps them chosen while it lives. play_game becomes a PlayedGame run by win_main's loop. The optional include moves into the header, and the header now needs memory and display/startup.h. Any caller that leaned on run_loop or play_on probably needs a look.

Tests should pin down several things. A desktop run must still return the wm_quit code. A frame that waits must yield wait rests, with no message consumed until the key arrives. A finished frame must report pace with the game's delay. A failed start must give false from start, 1 from finish, one stderr line and a matching last_error. play_frame and a sequence of play_pass calls should drive a match identically.